Two case tables in the file-info text tests are laid out in a cramped, uneven way. The duration table wraps oddly across two lines, and the frame-rate table packs several cases onto one line with ragged alignment. Both tables should be laid out the way the project's formatter would lay them out, so they are easy to read and later edits don't produce noisy formatting churn.

The tests in FileInfoTexts hold their cases in brace-initialized arrays of a local Case struct. In DurationShowsSecondsAndMilliseconds the four cases are split two lines in an odd way, with the last one alone on a continuation line. In FrameRateAndFrameCount several cases share a line and are padded with extra spaces to fake columns, while the last one sits alone. This probably comes from hand edits that were never passed through the formatter. It is purely a layout problem, and the values and expectations are fine.

The change is whitespace only. I break the duration table after the opening brace so all four cases fit on one indented line. The frame-rate table gets one case per line, which reads better with five fields each and removes the manual padding. I leave every value, string, and loop body as it is, so the behaviour of DurationText, FrameRateText and the frame-count check does not change. No new test is needed. The existing cases should still pass, and running the formatter over the file afterwards should produce no further changes.